The sinc filter's tap count in the sample rate converter comes from an ad hoc rounding call whose result depends on the floating-point rounding mode currently set. It should follow the project's one shared rule for rounding to the nearest integer, so the filter size stays predictable and consistent.

Today `updateSincTables` computes `taps` by passing `inputRate * filterLength / 1000.0` through `std::nearbyint` and casting to int. A comment notes that this relies on the default rounding mode, which rounds halves to even. So the filter length silently depends on process-wide state that a host or another library could change, and the call is a one-off where the rest of the code is moving to shared helpers in `MathEx`. The same move replaces a hard-coded 2π literal with `MathEx::twoPi` elsewhere.

I will call `MathEx::roundToNearestInt` instead of keeping `nearbyint` and its comment. That puts the rounding rule in one place, and the file now includes `core/MathEx.h`. Before switching, I still need to check how that helper treats exact halves. If it does not round them to even, a rate and length whose product lands exactly on .5 would get a different tap count, and `half = taps / 2` and the tables would shift with it. A test should fix `taps` for ordinary values and for an exact-half product. If the helper claims to ignore the rounding mode, the test should also check the result under a non-default rounding mode.